When faxcourier is told to quit while a printed document is still being converted, the conversion is cut short. The handler then reads the partial result as a finished or empty conversion, and the user's print job is lost or mishandled. A document caught by the program's end should instead stay waiting, with its record, at the front of the queue so the next run picks it up.

Today ArrivalHandler::handle takes the print file from the source and calls convert(printFile, target), which waits on the Conversion and returns only pageCount(). The caller can't tell "stopped because we are quitting" from "produced zero pages", so a stopped conversion either falls into the empty-fax branch or goes on as if finished. The converter is being given the quit flag through state_.stop, and the Conversion interface is gaining stopped(), which defaults to false. I need to carry that result out of convert. I'll add a bool& out-parameter rather than change the return type, so convert still returns the page count.

When stopped is set, handle must not go on to the empty-fax or send paths. It hands the print file back with keepWaitingDocument(spoolFolder_, printFile, source.record, true), which puts it at the front of the queue. If that returns an error, it logs the error. It then re-enables the Send Fax dialog if we were adding, clears pipelineBusy, and returns. Order matters: this check must come before the pages==0 branch. A test should stop a conversion mid-way and check three things: the file and its record are back first in the queue, no fax is sent, and pipelineBusy is false.